Saving the shop's item list gets much slower as the shop grows. Every save looks up each item's id in the item table before inserting it. Large shops should save in roughly linear time, and existing database files should keep working unchanged.

OpenItemDb opens the item database and runs the DDItems create statement, which is expected to fail once the table already exists. The table has an integer primary key but nothing on TbId. The save path probably queries DDItems by TbId for each item before inserting it, so every lookup scans the whole table. That makes a save grow with the square of the item count.

An index on TbId fixes the lookups without changing any stored data or the schema the rest of the code depends on. I want it created with IF NOT EXISTS on every open, in the same branch as the table creation, so that older files get it the first time they are opened. Creating it only when a new file is made would leave those files slow. Restructuring the save itself would be a bigger change for the same gain. I don't check the return value, matching the existing create call. A test should open an existing file that has no index and confirm the index then exists and the stored rows are unchanged. It should also confirm that opening twice does not fail.